Several DSP unit tests each carry their own copy of a small stereo buffer struct and a seeded uniform-noise generator. These copies have already drifted apart. We want one shared test helper so the tests build their signals the same way and stay consistent.

The XaStreamStage test defines a local Stereo holding l and r vectors that start at zero. Its noise() fills both channels with a std::mt19937 seeded from the caller, drawing from uniform_real_distribution over ±level and taking left then right for each sample. The FxChain, ConsoleReverb and PolyphaseResampler tests repeat nearly the same code. Some of their structs add a default size and a size() accessor, and the levels differ: 0.8, 0.9, 0.5 and 1.0. I'm moving Stereo and a uniformNoise(n, seed, level) into a shared StereoSignal header. Each test keeps its own noise() wrapper so its default level and call sites don't change.

The shared struct has to be a superset of the variants: a default constructor, zero-filled buffers, size(), and the public l and r members. uniformNoise must keep the same draw order and distribution, or seeded expectations could shift. A quick test should check that a fixed seed gives the same samples as the old inline loop.